A fresh workspace starts with no price library at all, so a new user has to create one before any pricing can be done. The first start should instead hold one empty library, named by default, set as the default and active library, and kept from then on rather than made again at each start. Signing out, or taking back a workspace that lacks a resources record, should return to that same first-start state rather than to a bare record. The sync tests have to keep passing once the workspace sets this up at construction.

The workspace now builds its resources record at construction from the ports: when an id generator and a clock are available, it creates one library with the configured default name and the current year as its period, and makes it active. That draws an id from the same generator that later names affaires. The sync tests lean on the old numbering. They expect the remote machine's first affaire to be "b-1" in the registry order, and the API test expects the created affaire's path to end in "m-1" and answers the sync for "affaire|m-1". Once a library id is drawn first, those literals no longer match.

I could swap the literals for the next numbers, but that ties the tests to exactly how many ids construction uses, and it breaks again the next time startup draws another one. It is better to take the id the code hands back. creerAffaire already returns the new affaire's id, and the "affaires.creer" API call returns it as text, so I keep that value and compare against it. In the first-sign-in test the organisation's affaire is made inside the non-empty branch, so I declare the string before the branch and fill it there. The assertion that uses it probably runs only in the branch where the organisation already held documents, so the empty string in the other branch should never be read. That needs a quick check.

The "synchro.repondre" call takes its request as a raw JSON literal, and a runtime id cannot go into a raw string. I build that request with Valeur::objet instead, holding an "id" of "affaire|" plus the returned id and a "reponse" object whose statut is "reseau". Behaviour is unchanged. Only the way the input is built moves.

The sign-out test checks that resources go back to ressourcesParDefaut. After arreter(true) the resources store falls back to its defaults, and those defaults are now the first-start record, holding a library whose id comes from the generator. An exact comparison against a fixed value cannot work, and computing the expected value would repeat the construction logic. The bench gets a shape predicate, estPremierDemarrage. It checks for exactly one library in ordreBibliotheques, that library being the active one, an empty price table, and no resources or works. The test asserts that predicate. The documents test for missing singletons makes the same switch. That is also the behaviour I actually want: after sign-out the workspace looks like a clean first start, not a record with no library.

One more thing to keep in mind: construction now writes the resources store when nothing was stored yet and storage is available. The pull test compares stockage.ecritures() against a count taken just before tirer, so an extra write at construction does not affect it. The other sync tests that count writes or inspect stored keys probably still hold, but they need a look, along with whether the local library affects what the first sign-in uploads into an empty organisation.

The tests should pin down three things. Ids are read from the calls that create them, never assumed. Pulls and pushes still target the right affaire under those ids. And signing out leaves exactly the first-start shape, with one active library, no prices, and no resources or works.